Pages loaded from the app's custom URI scheme get asset responses that fetch() cannot fully read. The status has no reason phrase, and the response carries no Content-Type or Content-Length headers. Script code that inspects response headers gets nothing useful. Asset answers should look like ordinary HTTP 200 responses with those headers set.

Today answer_asset builds a WebKitURISchemeResponse from the stream and length. It sets the content type computed by assets::content_type on the response, then sets status 200 with a null reason phrase and finishes the request. That content type reaches WebKit's loader, but nothing gives the response a header set. A page's fetch() therefore probably sees an empty statusText and no Content-Type or Content-Length in response.headers. I'll pass "OK" as the reason phrase. I'll also build a SoupMessageHeaders of the response kind, replace Content-Type with the same type string, and set the content length from the same length passed to the response constructor. Then I attach it with webkit_uri_scheme_response_set_http_headers.

I'm keeping the set_content_type call alongside the header, so both stay consistent. That function takes ownership of the headers, so I must not free them, and I'll note that in a comment. I still need to check that the libsoup and WebKit versions we build against provide these calls. A test should fetch an asset from a page and assert status 200, statusText "OK", a Content-Type matching the asset's type, and a Content-Length equal to the body size.